The reader's tests cannot compare exchange models directly. To check what a sequence of exchange lines produces, a test has to inspect fields one by one, and these checks miss anything nobody thought to look at. We want a whole parsed model to be comparable with an expected model in a single assertion, and individual entity records to be comparable too. The comparison should cover every field, so that a new field is checked without anyone writing more code. Parsing output becomes easy to pin down, and regressions in any field show up.

The model header declares plain aggregates: the text style, the "hp" point, the common entity header, one struct per entity kind (line, circle, arc, text, point, parameter point, msg text, block, the solid variants), the entity-order item, and ExchangeModel itself with its user-declared constructor. None of them can be compared for equality today. So a test that feeds lines through ParseExchangeLine can only reach into chosen fields. That is verbose, and it silently ignores fields it does not mention.

I am giving each of these structs a defaulted operator==. The alternative is a set of test-only comparison helpers, or field-by-field EXPECT_EQ blocks in each test. Both go stale the moment a field is added to a record. A defaulted member-wise comparison follows the struct definition automatically. It costs one line per type and needs C++20, which the project probably already uses, though I will confirm the build flags. With that in place, a small test helper can build a fresh model from a list of lines, and a test can compare it with a hand-built expected model.

The defaulted operator works member by member, so every member type must itself be comparable. int32_t, double, std::string and std::array<double, 8> already are. Nested records are the reason every struct needs it, not just the top-level ones. TJwwEntMsgText holds a TEntityHeader, a TJwwEntLine and a TJwwEntText. Every entity holds a TEntityHeader. ExchangeModel holds MsgSegment, a TJwwEntLine, and probably vectors of each entity type and of TEntityOrderItem. A vector compares only if its element type does. I still need to check every other member of ExchangeModel. If any one of them lacks equality, the defaulted operator for the model is defined as deleted, and that only surfaces as an error where a test uses it. Declaring the operator next to the constructor is fine; having a constructor does not block a defaulted comparison.

Edge cases come from the doubles. Comparison is exact, so -0.0 equals 0.0, and a NaN anywhere makes a model unequal even to itself. That is acceptable for parser tests, because values come from parsing literal text rather than arithmetic. But tests should not expect equality after computed geometry. Strings compare byte for byte, which is what we want for Shift-JIS font names and texts, including the default "<ＭＳ ゴシック>" name. While I am in the header, I am also joining kDefaultFontName's initialiser onto one line. The bytes stay the same.

Nothing else in the library has to change, since nothing compares models today. gtest will print unequal models as raw bytes unless printers are added. That can come later, if failures prove hard to read.

Tests should pin down a few things. A default-constructed model equals another default-constructed model. Two models parsed from the same lines are equal. Changing a single field deep inside, such as one ZFlags bit in a line's header or one byte of a text, makes them unequal. The comparison also needs to be usable through EXPECT_EQ in the reader tests, which exercises that it compiles for the full model type.